When a set on a server has each user log in with a server login of their own, the server itself enforces each group's rights. Today the client also screens statements with its own access policy. When the server refuses a statement for lack of a privilege, the user gets a generic database failure. The client should leave rights checking to the server in that case. The user should get a clear "your group has no right to this" message that names the table or column when the server's text names it.

Right now `checkStatement` applies the client-side `policy_` whenever one is set and the connection is to a server. It returns `StatementRun::AsIs` when no policy is set or when `openedOn_.server` is empty. With user logins, the server keeps the group's rights through roles, so the client's screening duplicates that work and could disagree with it. I'll add `openedOn_.server->userLogins` to that early return. Refusals then come from the server, and `throwFailure` has no special case for them. A server refusal would land in the busy check, the time-limit check or the generic error path, and surface as a plain `DatabaseError`.

In `throwFailure` I'll test for SQLSTATE 42501 through `InsufficientPrivilegeState` on `query.lastError().nativeErrorCode()`. The check goes after the lost-connection check, so a dropped session still counts as lost. It goes before the busy check. On a match I log a warning and throw `RightsError` with `missingRightMessage(driver)`. Matching the code is better than parsing the text, because the code doesn't depend on the message language. The message only pulls the object name from the text when it can.

A test should sign in as a restricted group's login, for example Mary in "Attendance Only". It should run a write the group lacks a right to and expect a `RightsError` that names the table.